The layer that every file operation goes through cannot sync a directory's entries to disk or truncate a file. Code that needs either must call the system directly, where the fault-injecting test harness cannot fail or observe it. Separately, opening a path that turns out to be a terminal could make it the process's controlling terminal. Both operations should go through the same overridable, interruption-retrying layer as the existing calls, so tests can fail them by call and file. Opening should never acquire a controlling terminal.

Today the header lists each wrapped call in the `SystemCall` enum, with `kSystemCalls` at 16 to match. It declares a virtual per call in `SystemCalls`, whose defaults forward to the libc function. It also offers thin `sys::` wrappers that retry through the active `g_calls`. `fdatasync` is there, but it only pushes a file's data. Making a directory's new or renamed entries durable needs a full fsync on the directory descriptor, and cutting a file back to a length needs ftruncate. Neither exists in the layer.

I could call `::fsync` and `::ftruncate` directly where they are needed, but then the fault-injecting `SystemCalls` subclass could neither fail them nor count them. Its new call log, which records each call with its file in order, would miss them too. So I add both as enum entries, virtuals and `sys::` wrappers, in the same shape as `fdatasync`. `kSystemCalls` has to rise to 18 because it is probably used to size per-call tables. I insert the new entries right after `Fdatasync`, which shifts the values of everything below. Anything that stores or indexes by those numbers needs a look. The test subclass needs overrides that consult its rules by `name_of(fd)`, and the source file needs the forwarding definitions.

For opening, I want `sys::open` to add `O_NOCTTY` next to `O_CLOEXEC` on every call. The comment above it should say that a terminal never becomes the controlling one. Tests should pin down three things. An error injected into either new call reaches the caller. Both calls appear in the call log under the right file. And an interruption is retried rather than reported.